When the desktop runs in a Japanese locale, the window's error messages may show the system's reason (such as "Permission denied") translated, while dt2pcap prints it in English. The two should read identically in every locale, and tests should prove it.

The shared test header today offers only `ValidCapture`, `BrokenCapture` and the `DialogTest` fixture. Nothing lets a test put the process into the locale that the toolkit takes from the desktop. So no test can catch a `strerror`-style reason coming out translated in the window while dt2pcap, which keeps the "C" locale, prints the English words. Changing `LANG` in the environment after start-up would not help. The toolkit has already called `setlocale` by then, and the C library's messages follow the process locale. A test therefore has to call `setlocale(LC_ALL, ...)` itself.

I want a scoped helper that sets the locale for one test and restores it afterwards. Otherwise a Japanese locale would leak into every test that runs later in the same process. I copy the earlier name into a `std::string`, because the pointer `setlocale` returns may be overwritten by the next call. Copying is deleted so the restore happens exactly once. `Taken()` reports whether the locale exists, so a test can skip where ja_JP.UTF-8 is not generated. Tests should also skip where the system has no Japanese message catalogue. In that case, they check whether `strerror` still returns the English text.

Two tests should pin this down. One takes a self-looping symlink through `FolderProblem` and expects the same English reason both before and under Japanese. The other checks that a batch write failure shows the same detail line that dt2pcap prints when run with Japanese `LANG`/`LC_ALL`.